Several playback test files each carry their own copy of the same helper. It turns a raw S16 stereo recording into runs of one level and prints those runs when an assertion fails. The copies are nearly identical, but they have already drifted. One drops silence and has no equality operator, while the others keep silence so that a gap shows up as a run of zeros. I want one shared helper that all of these tests use, with the silence handling chosen by each test. The tests should keep checking exactly what they check today.

Today this test file defines its own `Run` struct holding a `qint16` value, a `quint32` frame count and a defaulted `operator==`. It also defines `runsOf` and `describe`. `runsOf` steps through the recording four bytes at a time, one S16 stereo frame. It reads the left sample as little-endian and starts a new run whenever the value changes. Silence is kept, so a gap between songs appears as a run of zeros. `describe` joins the runs as "valuexframes" for the failure message in `QVERIFY2`. The cue playback test has the same three pieces almost word for word. A third test has its own `Run` with no `operator==` and a `runsOf` that skips zero samples. So the parsing exists in three places, and one of them already disagrees on silence.

I plan to move this into a shared support header next to `wav_bytes.h`. It will hold a `LevelRun` type with the same two fields and a defaulted equality, a `levelRuns` function, and a `describeRuns` function. `levelRuns` takes a flag for keeping silence, and keeping it is the default. That way the two tests that want gaps to show call it with one argument. The third test keeps its local `runsOf` as a thin wrapper that passes `keepSilence=false`. I could have made silence-dropping a separate function, but one flag keeps a single loop, and the call site documents the choice.

Aliasing `Run` to the shared type means the expected-list literals such as `Run{level, frames}` and `{{1500, frames}}` stay as they are. For that to work, `LevelRun` has to keep the field order value-then-frames and stay an aggregate. The frame step and byte order have to stay the same so the results don't change: four bytes per frame, left channel only, low byte first. A trailing partial frame is still ignored, because the loop condition is `at + 4 <= raw.size()`. With silence dropped, a zero sample must not break a run, so runs on either side of a gap with the same value still merge.

Each file's other checks stay as they are: the advance counts, the state sequences and the recording comparisons. A quick check for the shared helper is worth adding. It should feed a buffer with a gap and confirm that keeping silence gives a zero run while dropping it merges the neighbouring runs. It should also confirm that the describe output keeps the "valuexframes" format joined by spaces.